The model and design interfaces mix two naming styles. Some calls are lower camelCase (selectCell, undoEnabled, design), while others are capitalised (RemoveCell, SplitCell, LastCellIndex, LayoutText, SelectedCell, ModifiedFlag, BuildFramesetDocument). Frame property records are read and written through a numeric field enum instead of named properties. This makes call sites hard to read and easy to get wrong. I want consistent camelCase naming across the model, the design and the document builder, plus named access to each record's properties. Behaviour must stay exactly as it is, and the cell-removal tests and the other tests must keep passing.

Today the removal tests drive the model through capitalised members: RemoveCell, UndoLastSplit, LastCellIndex, LayoutText, SelectedCell, ModifiedFlag and setModifiedFlag. Other members are already lower camelCase, such as selectCell, design and undoEnabled. Property records are reached with records.field(i, frameset::FrameName) and records.setField(i, frameset::FrameBorder, ...). The compareStructure helper loops an int from 0 to FrameProperties::FieldCount, casts it to FrameField and compares actual against expected field by field. Everything works, but the API reads like two different libraries glued together. A property is only as trustworthy as the enum constant someone passes alongside an index.

The model header is where the inconsistency starts. I'm renaming the public members to camelCase and turning the modified flag into isModified and setModified, with a short comment on what "modified" means. The design's lastCellIndex and layoutText follow the same pattern, and so does buildFramesetDocument. Records get plain named members (frameName, frameBorder, sourceUrl, columnSplitKey, rowSplitKey and so on) reached through record(i). Tests then assign and read those members directly, which the compiler checks by name.

compareStructure still needs to walk every stored property generically. I could keep an enum-based accessor just for that, but it would preserve the very indirection I'm removing. Instead FrameProperties gets an ordered list of pointers to its PropertyValue members in file column order, FileColumns. The test pulls the two records once and iterates that list, comparing got.*field with want.*field. In this file RecordField is the element type of that list. Where the alias is declared and whether it matches the member type exactly still needs a check, since the helper will not compile otherwise.

The failure message now reports the column position in FileColumns instead of the old enum value. If FileColumns follows the same order the enum did, which it probably should because it mirrors the file layout, the numbers mean the same thing. The comparison is still PropertyValue inequality on every stored property of each of the FramePropertyTable::RecordCount records, so coverage doesn't shrink. I also need to make sure that record(i) on a const design returns a const reference, because compareStructure takes both designs by const reference.

Beyond this file, the split tests, the document tests and every piece of application code that calls the old names have to move in step. That includes the window and dialogs that set the modified flag, call SplitCell or ResetDesign, or store properties the way the properties dialog does. The document builder's free function is renamed as well. I still need to look at what else is declared in the model header below resetDesign and rename it consistently.

No test should change meaning, only spelling. Removing cell 0 must still show exactly one Ok box saying "The first object cannot be removed." with an empty title, and leave the design and the unmodified state untouched. Merging a pair must still keep "upper" and key "1B" on record 1, empty record 2, select cell 1, set modified and disable undo. Removing a middle cell must still shift source URLs down and carry "21B". Refusals must beep once and leave the design equal. The randomized removal check through compareStructure is what really confirms that the member-pointer walk covers every property.